On a thread page, which shows an article and its replies in walk order, the rendering of each article reads and changes settings kept on the shared request: the position, the article count read from the index, and whether the thread menu appears. The thread menu should appear once, with the thread's top article only. The thread and romaji links in every block should lead to that top article. The count shown should be the one just read from the index. Reading the thread should not change the request for anything rendered after the thread page.

ThreadPage takes its start from req.position. ReadThread opens the index read-shared with the standard retries and ends the request if it stays busy. It writes index.count() into req.count when the index could be read, then collects the start article and its replies. Each ThreadArticle goes to ShowArticle with one log opened for all the bodies, unless a template beside the program handles the page. Everything the article block or the template needs about the page comes from the request, so every block in the thread renders against the same settings. I have no clean way to say "this block is the top of the thread, the rest are replies" without changing req in the middle of the loop.

I'd rather give the renderers a page context as a value. ShowArticle, WriteArticleBlock and RenderTemplate each take a const PageContext. ThreadPage copies the one it receives into shown and lets ReadThread fill shown.count through a pointer instead of req.count. It uses page.position as the start. After the first article it clears shown.thread_menu, so only the top block carries the menu. The position stays at the thread's top for every block, which is what the block comment now says page.current() means there. Setting fields on req before each call and restoring them afterwards would also work, but the state would leak if a call ends the request partway through, and anyone reading the code would have to track the writes.

If the index can't be read, shown.count keeps whatever the caller passed, and the nav bar shows that. When start is out of range the thread is empty, but the nav bar is still written, with a null record. Every other caller of ShowArticle, WriteArticleBlock and RenderTemplate needs a look so it passes its own context. A test should render a thread with several replies and check three things: the menu appears only in the first block, every block's thread link points at start, and the nav bar count matches the index. Another case should cover an empty thread.